The MrcPipe test that checks packages arrive byte for byte under every interleaving runs too many seed and size combinations, which makes the suite slow. It should run fewer cases while still covering the one-chunk, four/five byte boundary and real-package sizes, and every pbsp value it reaches today.

Right now the test loops over four seeds and nine sizes, building a fresh Rig for each pair, so it runs 36 full interleaving runs. Several of them add little. Size 1 already covers the single-chunk case, 4 and 5 sit on the four/five byte boundary, 8 and 9 cover the next step, and 9656 and 16731 are the real package sizes the comment mentions. Sizes 3 and 201 fall between those boundaries and probably hit no path the others miss, so I drop them. That leaves 1, 4, 5, 8, 9, 9656 and 16731.

For the seeds, the important effect is pbsp = 1 + seed % 3. Seeds 0 and 12345 give 1, and seeds 1 and 7 both give 2, so seed 1 repeats what seed 7 already does. I keep 0, 7 and 12345, which still reach pbsp 1 and 2 and still give different Rig seeds. The matrix drops to 21 runs. The assertions stay as they are. The test should still fail if any package, large or at a boundary, arrives changed under any of the remaining interleavings.